Several UI test files carry their own copy of the helper that reads a control's text from another process, and the copies already disagree: one waits up to 10000 ms per message, another 30000 ms. Several tests also repeat the same code to catch, read and dismiss a message box. I want each of these to exist once, shared by all the tests, so the behaviour stays consistent and fixes land in a single place.

This scenario file defines a local ContentOf. It sends WM_GETTEXTLENGTH, then WM_GETTEXT, through SendMessageTimeoutA, because GetWindowText across processes returns only a caption and not an edit control's contents. It trims the result to the smaller of the copied count and the reported length, and waits up to 10000 ms per message. The chat test file has nearly the same function but waits 30000 ms. I am moving one version into the window-testing support, declaring it in that header and defining it next to the message-box helpers, which also need <algorithm> for std::min. I am keeping the 30000 ms timeout. That only lengthens the wait before giving up on a hung target, so passing runs should not change. It should slow down only a failure in this file. Here I simply delete the local copy. This file probably also needs to include the support header, so I still need to check whether it already does.

While I am in the support code, I am also extracting the repeated pattern from the main-window and nickname-dialog tests: find the box, read its text, caption and owner, then dismiss it. Those tests are the check. They should still pass unchanged and still report empty fields when no box appears. I am also reflowing the server construction in this file to match the project's formatting. Its behaviour stays the same.